A windowless tool that applies an effect to a batch of pictures starts each picture's run on a separate worker thread. It also starts the next picture from inside the previous picture's hand-back. So a batch needs more threads than a single picture does and can run into a limit on threads. Batch runs should need no more threads than one picture.

Today ProcessEffect always goes through StartEffect, which registers the run, bumps gWorkers and detaches a new platform thread running Worker. In the batch tool, the step's callback calls controllerRef->stepFinished directly. That means the next picture's load and run begin inside the hand-back of the one before, while that step's thread still exists and still counts. I want the header to offer the same full run on the calling thread for a program without a window. It has to report its end before returning. The cleanest way is to keep StartEffect and pass a choice of thread. With that choice, the code calls Worker inline instead of spawning a thread, so refusal, registration and counting stay identical.

The batch side then changes too. It holds the step end in an optional and calls stepFinished only from the pump loop, once the ScriptRunner worker count is zero. Script steps still run on their own worker, which is why I wait for that count. A test should check that an effect batch over several files never has more than one worker alive. It should also check that each end still reaches the controller exactly once.